Everything about the fourteen encode modes is scattered. This file keeps its own table of rate scale, rate-control fields, stats use, first-pass CRF and size limits. The script builder hardcodes which modes chain which passes. The stats browse button hardcodes mode 4, and the control spec hardcodes a choice list of 14. Adding or reordering a mode means editing several places that can drift apart silently. I want one description of each mode that the form rule, the pass builder and the stats dialog all read. The form must behave exactly as it does today.

Today ApplyEncodeModeRule reads the EncodeModeCombo index and looks it up in a private kModes array of fourteen ModeRow entries. Each entry holds quantizerScale, rateFields, usesStats, firstPassCrf and sizeLimits. An index below zero or past the end is clamped to row 0, the single bitrate pass. The row then drives the rate label and range text, SizeCheck visibility, the stats controls, the first-pass CRF edit and label, and the swap between LogoImage and the size-limit controls. Meanwhile the pass builder has its own switch on 6, 7, 10, 11 and 13 with the first-pass modes 3, 4, 8, 9 and 12 and the follow-up mode 5 written in as literals. That duplicated knowledge is the real problem.

I plan to move the table into a shared header, ui/encode_modes.h, as kEncodeModes of EncodeModeRow, with FindEncodeMode returning a pointer or null. This file then only consumes it. CurrentMode keeps its contract: a missing row falls back to kEncodeModes[0], just as the clamp did. I still need to check that FindEncodeMode rejects negative indices as well as indices that are too large. I keep RateFields and RateFieldEnabled as they are, because the shared row still carries rateFields.

The shared row has to serve the pass builder, so it describes modes in that builder's terms rather than with this rule's booleans. The old firstPassCrf flag becomes a question about where the first pass takes its rate: firstPassRate equal to RateSource::FirstPassCrf. I derive the local firstPassCrf from that once per call. The old sizeLimits flag is really "this is the conditional mode", so I read mode.conditional and move its comment beside the Show calls. I could keep duplicate booleans in the shared row just for this rule, but they would be one more thing that can drift, which is what I am trying to remove.

The edge case to watch is modes 8, 9 and 12. They run at a CRF, but the old table gives them firstPassCrf false, since their CRF lives in RateValueEdit itself and the separate first-pass CRF field stays hidden. Only 10, 11 and 13 showed it. The shared table must therefore mark FirstPassCrf only on the chained modes whose first pass borrows that field. If I mark 8, 9 or 12, the field will appear where it never did. Likewise, only mode 13 may be conditional. For the pass builder, each single mode needs firstPass pointing at itself. Mode 12 needs writesOutput so that its pass runs without audio, as the conditional path did before, while 3, 4, 8 and 9 keep audio. Mode 4 needs opensStats so the stats browse button still shows an open dialog there.

Other places follow from this: the pass builder switches to the table, the stats browse handler drops its hardcoded 4, and ControlSpec sizes its items array by kEncodeModeCount so the mode list defines the longest choice list. The include of <array> here goes, and ui/encode_modes.h comes in.

A test should walk every index from 0 to 13 and check the rate label and range, SizeCheck visibility, the stats controls' enabled state, FirstPassCrfEdit and its label (visible only for 10, 11 and 13), and LogoImage against the size-limit controls (swapped only for 13). Each result should match the current table. It should also set the combo to -1 and to 14 and expect the mode-0 layout.